When a sheet is made in the worksheet window, only the template that gets filled is updated. The window's other page templates keep their old footer (and the column template its old rule lines). Every template the window holds should reflect the latest press, so that none is left carrying stale content.

Right now showSheet takes the single page from MadeSheet and looks it up by name in m_pages. If it finds one it overwrites it, and if not it appends it; m_current becomes that position. Nothing else in m_pages is touched. The make step of this topic now produces all three templates: footer lines written on each, and the column one with the rule lines whichever layout is picked. The print handler also sets copies on all three by name. So the window has to take in the extra pages too, or those edits are lost. I'll pull the find-or-append logic into a small helper that returns the page's position. showSheet then uses it for the main page, which sets m_current, and again for each page in otherPages.

Because a new page is only appended, at the end, the index taken for the shown page stays valid when the others go in after it. otherPages defaults to empty, so topics whose make step doesn't fill it should behave as before. A test should check three things after a press: all three templates carry the new footer, m_current points at the filled one, and the column template has the rule lines even when the row layout is printed.